Bulk DML in the SQL engine does more work than it should. Deleting every row of a result, or updating many rows of an indexed dataset, shifts the visible record list again for each row touched, so large changes slow down far more than they need to. These statements should keep their results and rows-affected counts while avoiding that repeated shifting. INSERT … SELECT with an aggregate or a join needs coverage. Commands built from an empty token stream must be refused with their own native error codes.

Today TOrvelSQLDelete::Execute calls table.First() and then deletes while VisibleCount() is above zero. Each deletion takes the head of the visible list, so every remaining entry probably moves down once per deleted row. TOrvelDataset::PlaceAfterChange has the same cost for updates. When a changed record is still visible, it deletes the record at old_position, asks SortedVisiblePosition for a slot and inserts it there. That happens even when the edit did not touch the key and the record would land exactly where it was.

For delete, I start at table.Last() so each removal shortens the lists at their end. I still need to check that Delete then lands on a row that keeps the loop going. For update, I add StaysInOrder(image, position), which compares the record against its neighbours on either side in the current index's order. It breaks ties by record identifier, so equal keys still give a strict order, and it treats position 0 and the final position as having no neighbour on that side. With no index fields, any place counts as in order. If the record fits where it is, position_ simply stays at old_position. Otherwise I fall back to delete, binary search and insert. A full re-sort after the batch would also work, but it would change how the visible list is kept between single edits, so I stay with the local check.

The tests should pin the results down. INSERT … SELECT with COUNT(*) next to a constant, and with a join, must write the expected rows. Constructing TOrvelSQLInsert, TOrvelSQLUpdate and TOrvelSQLDelete on an empty lexer must give 2070, 2082 and 2081 respectively.